The station can now choose the radio's own PTT over CAT as the PTT line ("Rig"). The serial key line, however, still accepts that value as the line to key, which a serial port cannot drive. Opening it that way should be refused just as None is, so the port is never left half-configured.

OpenSerialKeyLine refuses a LineChoice whose key is SerialLine::None or equals the PTT line, and otherwise goes on to check the device and open it. A new enumerator, SerialLine::Rig, now exists for PTT over CAT, and the settings parser maps "Rig" to it. The settings table offers only DTR and RTS for CWKeyLine, but WiringFrom applies the same mapping to both lines. So a key line of Rig could probably arrive here, perhaps from a hand-edited file, and the line would try to key a modem line that isn't one. The simplest guard is to reject Rig beside None before the port is opened.

A PTT of Rig stays allowed, and whoever drives that PTT elsewhere needs a look. The refusal message still speaks of the lines differing, which fits loosely. A test should pin that a key of Rig is refused with Fault::Refused and EINVAL before any open, and that DTR keying with Rig PTT still opens.